While the pen drags the globe, the city name labels become hard to read. Each label is white letters on a grey box, and the box is drawn at the fade's strength. Over the light parts of the globe, such as the grey and cyan faces or white cloud, the letters lose almost all contrast against the ground showing through. The names need to stay readable during a drag over every face the globe can show: white letters against their box at a contrast of at least 4.5 to 1. A test should hold this in place.

A city's name box is filled with kLabelBody, which is 0x8410, a mid grey, and framed with kLabelBorder. The letters are white. When the globe moves, the box is not drawn solid. It is drawn at the fade's strength, about 63% while moving, so the face under it bleeds through. White on a mid grey is already below the 4.5 limit before any blending. Once a light ground mixes in, the box colour climbs toward white and the letters fade into it. That is the fault: the box colour was chosen as if the box were always opaque.

There are other places I could fix it. I could stop fading the label during a drag, or draw the letters after the blend at full strength. Both would reach into the drawing path and change how every faded element behaves. That is a wider change than the problem needs. The narrower fix is to pick a box ground dark enough that, even blended at that strength over the lightest thing the globe shows (white cloud), the result stays dark enough for white letters to reach 4.5 to 1. I'm choosing 0x18C3, a near-black. The border colour and the white letters stay as they are. The constant should carry a comment explaining why it is so dark, so nobody lightens it again for looks.

The test should check the actual painted pixels, not the constant. I'll place a single city, Lucerne, on each kind of ground: the grey front face, the green west face, the cyan east face, and the dark north face at a high latitude. Then I open the screen, drag the pen horizontally, confirm the state is kStateDragging, and redraw. I'll also save each picture so the four cases can be looked at by eye.

To measure contrast, I'll take the one label rect from the scene and skip its one-pixel border. Inside it, I count every 565 pixel. The most common colour counts as the box ground, since the glyph strokes cover less area. The lightest pixel by luminance counts as the letters. I need to expand 565 values back to COLORREF through the pixel565 helpers, and use the contrast_ratio helpers for luminance and the ratio. That means adding both includes, plus map and string.

Edge cases: the label must exist during a drag, so I assert there is exactly one rect. The dark face matters because a fix that only brightened the letters might fail there. On the light faces the blended ground is the risk. Anti-aliased edge pixels could be lighter than the box, but never lighter than the white core, so taking the maximum luminance is still sound.